The holiday tables cannot express two kinds of rule that common-law countries use. The first is a holiday that moves to a later weekday when its date falls on a Saturday or Sunday, such as Australia Day becoming the Monday after. The second is an extra day granted only when a date lands on a weekend, such as the substitute days after Christmas. There is also no way to say that a country like Canada has federal holidays of its own. Today its region is built from the union of its subdivisions. These rules are needed so that Canada, Australia and similar countries report the correct days off.

Today a DateRule can be fixed, Easter-relative, one of the equinoxes, a single Once day, or a list of OnDates. None of these reacts to the weekday of a date. A holiday that shifts off the weekend, or that adds a day after it, can only be written out year by year as OnDates. That covers a finite range and breaks the first year past the list. HolidayCountry carries subdivisions, rules and observances, but no flag for federal law. A country's region therefore draws on its subdivisions, and nothing in the data says "this rule is the nation's own law".

I'm adding two kinds: kMovedOffWeekend, where the day moves when it is a weekend, and kAfterWeekend, which gives a day only when month/day is a weekend. Both carry a separate shift for Saturday and for Sunday, stored as int8_t `saturday` and `sunday` in the range 0..3. One "next Monday" flag would not do. Christmas shows why: when Boxing Day already takes the Monday, the extra day is the 27th, and that is 2 days after a Saturday but 2 days after a Sunday too. A per-weekday count also covers rules that leave a Saturday alone, which the doc comment marks with 0 meaning "it stays on that weekday". Observances might look like the place for this, but those attach to rules rather than being the date itself. A self-contained kind keeps date evaluation in one place. I'm also adding small constexpr constructors, MovedOffWeekend and AfterWeekend, named for the law's wording.

For federal countries I'm adding a `federal` bool. The region then takes rules whose `in` is empty or names the country code itself, and it uses the country's own firstYear. The date evaluator and the region builder elsewhere both still need updating to honour these fields. Every switch over DateKind must handle the two new kinds.

The consistency test should skip the country's own code when it looks up subdivision locales for a federal country. For the new kinds it should check three things: month/day exists, both shifts lie in 0..3, and the day plus the larger shift still exists in the month. That last check keeps the shifted day inside its year. Evaluation tests should cover 26 January falling on a Saturday, on a Sunday and on a weekday. They should also confirm that kAfterWeekend yields no day when the date lands on a weekday.